When a download finishes and the library reloads, the library pane throws away its whole list and builds it again. The scroll position jumps back and the selected row in the view is lost, even though only one new item has appeared. This happens often during a burst of finished downloads. Changes to the library or to the search hits should move only the rows they affect, so everything around them stays put. Switching to another category, opening another group, or typing a different search should still show the new list from the top.

Today `rebuild()` in `LibraryPaneModel` builds the new entries and tags, then checks one thing: whether the new list is the old list with more rows appended, with identical tags, identical entries and equal hits. If it is, it inserts the tail and emits `dataChanged` over the old rows. In every other case it calls `beginResetModel`. That covers paging well. A reload after a download brings the newest item in at or near the top, so the prefix no longer matches and the pane resets. Any in-place difference in an entry or in the hits also forces a reset. The view loses its scroll and its current row. This matters more now that reloads keep the shown library and swap the new one in whole, because every reload lands as a list that differs only slightly from the old one.

The callers already know when a list is really a different list. `setCategory` and `setOpenGroup` mean a new list that should be shown afresh. The constructor's first build should also reset. So I give `rebuild` a `fresh` flag: true from those callers, false from the `filteredLibraryChanged` and `searchHitsChanged` connections. A change of search text arrives through the same library signal, so it can't be told apart by caller. I keep the trimmed `librarySearch()` in `m_filter` and treat a changed filter as fresh too. `LibraryListModel::follow` gets the same filter check, so the two views agree.

For the non-fresh case I find the common head and tail of the old and new entry lists. A row counts as the same when its entry kind and its tag match. Comparing whole entries would fail whenever an index into the item or group lists shifts, which is exactly what happens when a row is inserted above. The middle of the old list is removed and the middle of the new list is inserted, so a single new download becomes one `beginInsertRows` at its position. Paging becomes an insert at the end. If both lists are non-empty and share neither a head nor a tail, I fall back to a reset, since a remove-everything-then-insert-everything would be no better. A proper diff such as an LCS would find more matches, but it costs more. Insertions and removals in one place are what actually occur here.

Ordering matters during the removal. Between `beginRemoveRows` and `endRemoveRows` the view may still query surviving rows. I erase only the middle of `m_entries` and `m_tags` and leave `m_rows`, `m_groups` and `m_hits` as they were, because the kept entries still index into those old lists. Everything is installed at once, inside the insert bracket when rows grow and directly when they don't. Afterwards `dataChanged` covers every row, whenever any remain. Headers recount, group rows resum their items, and hits may have changed without any structural move, so hits no longer need to be part of the equality test.

The unsigned arithmetic needs care. The tail loop is bounded by `oldSize - head` and `newSize - head`, so `oldSize - tail` is never below `head` and no subtraction wraps. An empty old list simply inserts everything, and an empty new list removes everything. Neither case resets, which is fine.

A test should pin down several cases. A reload that adds one item at the top emits a single row insertion at the right position and no model reset. A shrink removes only the vanished rows. Appended pages still insert at the end. Changing the category, the open group or the trimmed search text resets. Rows kept around a change keep their row numbers, so the view's current index survives.